The startup font test only looks at whichever resolution the screen happens to have. On any display that is neither 96 nor 120 dpi it skips itself, and even on a supported display it checks just one of the two expected size sets. The 120 dpi sizes (20-point title, 7-point small text) can therefore go untested without anyone noticing. A run meant to force a given resolution might also quietly land at another one. The interval entry is only compared to whatever font it had before load, so a wrong family or size for it would pass. I want both resolutions' expectations written down and checked, a forced resolution that the screen does not honour to fail instead of skip, and the interval entry held to the Japanese default face at 9 points.

Right now fontsFollowScreenResolution reads the screen's logical dpi after Form_Load and works out the expected sizes from it: 26 and 9 at 96 dpi, 20 and 7 otherwise. If the dpi is neither 96 nor 120 it skips. For the interval entry it saves txtInter's font before load and compares against that afterwards. So the only claim made about the entry is "unchanged", and any run tests just one resolution's table.

I want to turn the expectations into a data-driven test. The _data function will have rows for 96 and 120 dpi, with columns for title, small and entry sizes. That keeps both tables visible in one place, and each one appears as its own row in the output. One process sees only one screen resolution, though, so a single run can't exercise both rows. The row that doesn't match gets skipped, with a message that names the dpi actually found. The comment will say that the test list runs this test once more at 120 dpi. Wiring up that second run probably happens in the build or test-list configuration, and I still need to check that it really sets the resolution, most likely through QT_FONT_DPI.

That creates a trap. If the forced resolution is ignored, the row asked for skips and the run looks green while checking nothing new. So when QT_FONT_DPI is set, I will compare the screen's rounded logical dpi against it before deciding to skip. A mismatch then fails outright. When the variable is unset, a screen at some other dpi still just skips both rows, the same as today.

For the interval entry, the expected family will be the literal ＭＳ Ｐゴシック, the same name the title's FontName is already checked against, and the point size will come from the entry column. The entry stays at 9 in both rows, because it keeps the default size while the other controls shrink to 7 at 120 dpi. I will drop the defaultFont snapshot. It only proved that the font didn't change, not that it was the right font.

I also need to declare the new _data slot next to the test slot. The title checks (both FontSize and pointSizeF) and the loop over the small controls stay as they are, but they will read from the fetched values. What the tests will pin down is this: each resolution's exact sizes, the entry's family and fixed size, and a hard failure whenever a requested resolution isn't the one the screen reports.